The gripper simulator cannot yet play two line failures we meet in the field. One is a reply that comes from another slave id. The other is the module losing power, either for a set number of milliseconds or until faults are cleared. Both should be armable like the other faults, as "other-slave" and "gone".

Separately, the collision counters over-report when noise follows a reply. A reply that is already out is counted as collided when bytes arrive during its trailing noise. So is a reply that waits behind that noise. Those requests' masters were not waiting for anything. Tests that check collision counts in these cases give wrong results.

Today every frame addressed to our slave id goes to the fault book and then, unless a reply fault says otherwise, to executeRequest. The reply is built with the frame's own slave id. There is no way to answer as someone else, and no notion of the module being unpowered. The nearest existing tool is a NoReply fault set to always. It drops replies, but it would leave already queued replies on the line, keep feeding rx_, and never come back on its own after a delay.

For the other-slave case I want the plan to carry an optional other slave id. When it is set, handleFrame should skip executeRequest entirely, because a foreign slave took the request and our port models must not change. A test writing the command word should see it stay 0. The reply data then has to look like what that slave would plausibly send. A read (3 or 4) gets zeroed registers with a byte count of twice the quantity, capped at 250. A write multiple (16) echoes address and quantity. Anything else echoes the request data. The frame is built from that id, and bad CRC or an extra byte still apply on top. The fault is taken once per use, so the next read is answered normally again.

The power fault is different in kind. It is not taken per reply, so isReplyFault has to exclude it. The fault book also needs a way to disarm it when power returns. On injection I power off at once. If times is 0 the module is off for good. Otherwise it comes back after fault.delay. A second timed fault extends to the later end, and an existing off-for-good wins. Powering off drops out_ and rx_. Every queued reply whose log entry has not finished writing gets answered set back to false and "gone" appended to its faults, since its master waits in vain. Frames seen while off are logged with "gone" and never served. nextWake must consider powerBackAt_ so the loop wakes to restore power, and advanceModels disarms the fault and powers up once that time passes. clearFaults powers up too. Power-up calls powerUp on the ports and gateway models. What those reset still needs a look on their side. describeFault should print "gone" without a count, with ms only when timed.

The collision part comes from how noise is queued: as extra chunks after replyChunks in the same PendingReply. In receive, any bytes arriving while the front reply is started count as bytesDuringReply, and every queued reply is marked collided. That is wrong once the reply's own chunks are all written and only noise remains. I will count and mark only replies with chunk < replyChunks.

A reply queued behind such noise is also not waited for, because its master meets the noise first. So I flag it behindNoise at queue time and have markCollided ignore it. The check has to be transitive. A reply counts as behind noise if the last queued reply either is itself behind noise or carries noise chunks. This covers two masters giving up one after the other. I also record this on the log entry so tests can see it. The header comment about collisions needs the same wording.

Tests should pin down several things. With noise at the head of the line there should be no collisions, and both later requests should be flagged as held behind noise, the second because it is behind a reply that waits itself. The other-slave write should echo from id 7 and leave the command word untouched, then answer normally. A timed power loss should drop pending replies, log frames as gone, and answer again after the delay. Clearing faults should end a power loss that was meant to last for good.